The temporary-directory test helper works correctly, but its class comment and cleanup code are wordier than they need to be. Please tighten them while keeping the same behaviour: the directory and its contents are removed when the object goes away, and a failed removal never throws.

Today `TempDir` creates a uniquely named `kanvo-<number>` directory under the system temp path, retrying until `create_directory` succeeds. Its destructor declares a local `std::error_code` and passes it to `std::filesystem::remove_all`, so the non-throwing overload is used and any failure is quietly dropped. That part must not change. A throwing destructor during stack unwinding would terminate the test run, so the error-code overload has to stay.

I want the destructor on one line. I can do that by keeping the error code as a private member next to `path_` rather than declaring it as a local. It costs one extra field per instance, but copying is already deleted, so the extra state is harmless. The value is never read, and the name makes that clear. I'll also cut the class comment to a single line. No callers should need changes. The existing tests that use the helper should still pass, and a useful check is that the directory no longer exists once the object goes out of scope.